The library's Open Folder button should only ever open a folder. If a plain file sits where the VST3 folder belongs, clicking it should open nothing. If the folder is simply missing, it should be created and then opened, so users never land on a stray file or an error.

The Open Folder button targets the installer's VST3 folder, `folders.vst3`. I don't know yet what its handler does when that path is a regular file. It probably hands the path straight to the system opener, which would launch or reveal the file rather than a folder. The handler needs a look. It should refuse when the path exists but is not a directory, and otherwise make the directory before opening it. Nearby, relocation failures currently fall back to a message about the VST3 folder when no folder is left to move into. In that case, the message that `relocateInstalled` already returns is the better text. So `checkPluginPlacement` should build the full failure messages on the worker thread, and `finishRelocation` should just show them.

The test should replace the VST3 folder with a file and use a `RecordingOpener`. After a click and a 500-pump wait, nothing may be recorded. It should then delete the file and click again. The folder should be created and exactly one open recorded, matching "1|" plus the full path. The "1|" prefix probably encodes the kind of open, which is unclear here. Polling with `pumpUntil` avoids timing flakiness.